Clients have no way to get a change history from the server. The server now keeps a journal of list changes, and a client that asks for that history should get it back over the existing frame protocol. The history can be long and may hold any bytes, so it cannot fit into the short, line-based frames we have now. The client must still be able to read it reliably, including when it arrives split across reads.

Today every server frame is one line. It is a kind letter and space-separated fields ending in CRLF, and FrameReader::Next drops that line plus the CRLF from its buffer. That works for short replies but cannot carry an encoded history, which is far longer than a frame's size cap and is not one line. My plan is a new kind of frame, J. Its header carries the notice number and a byte length, and exactly that many raw bytes follow the CRLF. EncodeHistoryFrame builds the header with EncodeFrame and then appends the body. I prefer this to escaping the body into fields, because it leaves the line parser and the frame-length limit alone. The reader only has to consume extra bytes.

In Next, for a J frame I parse the last field with from_chars. The frame is rejected, with one byte dropped and kOther returned as for stray input, if it does not have exactly two fields, if the length is not fully numeric, or if it exceeds kMaxFrameBody. If fewer body bytes have come in than the length says, I return kNone and leave the buffer as it is, so the header is parsed again once more data arrives. Other frame kinds must clear body, so nothing stale carries over. Tests should check a body split across several reads, a zero-length body, an oversized length, a non-numeric length, and a normal frame right after a J frame.